The message compose window gets in the way of quick, repeated use. After Send it closes, so writing a second message means opening it again. Tab moves through the controls in an order that does not follow the window as it reads. When Cancel asks whether to drop a draft, Enter should keep the draft, but that is not guaranteed. Closing should ask only about work the person made and did not send, so a reply holding nothing but the quoted text should close quietly. A reply must go to its sender even when that sender is not in the directory.

The message folders should also keep the same rows in view when many newer messages arrive above them, not just the same scroll value.

Today `frmMessage::SendMessage` stores the message and queues the file actions. When `ClearMessageOnSend` is set, it empties the text and the attachment list and then closes the window. The test checks that the window is no longer visible after Send. I want the window to stay open, emptied, with Send disabled again, so the person can write the next message right away. Dropping the close call is enough for that. Because `unsent_` is already reset after sending, a later close should not ask anything. The reply test in the viewer has to change with it: after Send, the compose window is still visible, and closing it by hand asks nothing because it is empty.

For keyboard use, focus should follow the reading order: recipients, then priority, response type, the instant-message type and preset, the insert button, the text, the attachments, and then the buttons from left to right. I plan to set the tab chain explicitly once the layout is built. I also want the text box to let Tab move focus instead of inserting a tab character, or the cycle stops at the text. The test walks the cycle forwards and backwards starting from the recipients, using `LayoutCheck::tabCycle`. The remove-attachment button is not in the expected list. That is probably because it is disabled while nothing is selected, and tabbing skips disabled controls. I need to confirm that `tabCycle` behaves this way.

When Cancel asks about dropping unsent work, the question should carry `kMbDefaultButton2`, so that Enter answers No and keeps the draft. The test pins the exact flags, and the layout test elsewhere checks that Enter on such a question returns No. The Cancel path in the compose window still needs a look so it passes that flag.

The new table test covers closing. It should ask when the person has typed text or attached a file. It should not ask after a send, or for a reply that holds only the quoted message, whether the sender is Bob or a stranger missing from the directory. In each case the checked recipients must be exactly Bob or, for a reply, its sender. For the stranger case I need to check how `OpenReply` and `FillRecipientList` treat a UID that is not in the directory. The reply must not silently lose its only recipient. To build these cases, `receive` gains an optional sender and time, with defaults that keep the older tests unchanged.

The folders test kept selection and scroll position by comparing the raw scroll bar value. That only holds while rows arrive below the view or in small numbers. Fifty newer messages sort above the selected rows, so the same scroll value would show different rows. The real promise is that the row at the top stays the row at the top. So the test scrolls row 30 to the top, records its UID from `itemAt(0, 0)`, adds the messages and deletes row 40, and then checks that the same UID is still on top, both after synchronising and after `RefreshList`. The display synchronisation probably needs to anchor on the top item's UID rather than restore the scroll bar value. That code still needs a look.

Tests should pin these points: the window stays visible, empty and with Send disabled after sending; both directions of the tab cycle; the default-button flag on the Cancel question; the close question for each kind of state; the reply recipient; and the item count, selection and top row after the bulk arrival.